Kelo has no way to open the built-in data just to look at it. Without options it now works on the user's own plan file. A read-only demo mode from the command line is wanted. It must refuse to be combined with a database or a GTFS import, because those imply writing.

Today ParseKeloCommandLine knows --database, --demo, --export, --import-gtfs, --service-date and --help, passes Qt options over, and rejects anything else as an unknown argument. Starting without options now opens the user's own plan rather than the built-in data. A user who only wants to look at the built-in set has no option for that. The parser already has a --demo switch, and the usage text has a line for it. Checking for conflicts should come after the help check, so help still wins. --demo together with --database or an import is a contradiction, because the demo data cannot be changed. The parser should fail with a message beginning "--demo cannot". It should not quietly prefer one option over the other.

In this test file I pin down two things. First, --demo on its own sets options.demo. Second, "--demo --database d" is refused with an error containing "--demo cannot". The import conflict goes through the same condition, so I leave it for now. How the app acts on demo, probably through the form's save refusal and the chart notice, still needs a separate look.